When a document opens with a value file left unread because an item would pass its sample bound, that parameter's values stay empty even after an edit makes them fit. An edit could drop another function on the item or lower its sample count. Once the values fit, they should be read right away, just as reopening the document would, so the curves and the saved output match a reopen.

Today, ValidateFktItems marks the plot windows ready and refreshes the Animate button after an edit. It never looks again at value files that loading left unread, and some of those files were skipped only because an item's combinations times samples would pass kMaxItemSamples. After an edit that removes the overflow, the parameter keeps an empty Werte_in_File_List until the user reopens. Save then writes something a reopen would not produce. So at the end of ValidateFktItems I call the model's ReadValueFilesNowInBounds. It should read only the files that were left unread for the bound, and only once no item would pass the bound with their values. A file that is still too large, or one that cannot be read, stays unread. When values are read, the point lists need sizing again, so I run ValidateFktItems once more.

That second call could recurse. It ends because the read clears the pending set, and then the next check returns false. The model side has to record the names of parameters left unread for the bound, probably in a set kept across reads. The test should cover two edits: dropping a function onto F2, and typing fewer samples in the style dialog. Each should read the values and mark the document, and Save, reopen, Save should give the same bytes. A plain mark click should leave the values unread.